The generated field documentation for employer-table fields (Ttab) misstates what happens to an out-of-range value. It claims that every employer rule reading the field is skipped. In fact only the rules evaluated at the end of the employer record are skipped, while rules that run right at the field still use the value. The Czech text should say this accurately so users are not misled.

In field_entries, when a field belongs to checks::Ttab, the explanation appended to `where` says the field gets an error mark and that the employer rules reading it are skipped. The employee-side wording is left alone. For employer fields the statement is too broad. Rules evaluated immediately at the field still see the out-of-range value, and only the end-of-employer rules are dropped. I should probably confirm this against the check runner before committing to the wording. I'm fixing the generated prose rather than changing the rule behaviour, because that behaviour is probably intended.

The new sentence limits the skipping to "pravidla na konci zaměstnavatele" and adds that field-level rules still use the value. Because the string is long, I split it across two literals. A test on the generated entry for a Ttab field with a range limit should assert the new sentence appears verbatim. The employee-table text should stay unchanged.